Loading catalog items is slower than it needs to be because of how each row's modification date is read. For every row, the stored date text is first turned into a QString and only then parsed, so listing a large catalog does an allocation and a UTF-8 to UTF-16 conversion per row just to read a fixed-width date. Dates should be parsed straight from the database's text. The results must match the existing QString parsing exactly: every valid stored date is accepted, and malformed or non-ASCII text is still rejected.

Today `readItem` takes column 7, converts it with `text(modified)` into a QString, and hands that to `decodeDate(const QString&)`. That function checks that the length equals `dateLength`. It walks `dateLayout`, requiring each field's characters to be digits ('0' to '9') and each non-zero `separator` to match, and builds a UTC `QDateTime`. None of this needs UTF-16. The conversion exists only because the parser takes a QString. I want the parser to take the SQLite text as a `std::string_view` over `getText()` and `getBytes()`, with no copy.

I don't want two parsers to keep in step, so I'll make the body a template over the text type, indexed with `operator[]`, in an anonymous namespace. The QString entry point wraps its buffer in a `std::u16string_view`, and a new `std::string_view` overload passes bytes straight through. Comparing against plain `'0'`, `'9'` and `part.separator` works for both `char` and `char16_t`. The subtle case is non-ASCII text: UTF-8 and UTF-16 lengths differ, so the same string could pass the length check in one form and fail it in the other. That doesn't change any result, though. Any non-ASCII unit sits in a digit or separator slot and is rejected. In UTF-8, bytes of 0x80 and above are either negative (if `char` is signed) or above '9', so they fail the range check either way. So both forms accept only all-ASCII strings, and on those the two forms are identical. I'll note this in a comment. `getBytes()` excludes the terminator, so the length check is correct.

Other callers of `decodeDate`, and its declaration, probably need a look for the new overload. Tests should check that both overloads agree on output from `encodeDate`, on wrong lengths, on a non-digit in a field, on a wrong separator, and on multi-byte UTF-8 input. They should also check that `readItem` still round-trips a stored modification date and keeps it empty when the column is NULL.